The Lorcana card import reads the card list, picks each card's fields apart and writes the rows, all on a single thread. Picking fields apart costs about as much as writing them, so a large list takes longer than it needs to. The YGOPRODeck import already reads ahead on its own thread while the writer works. Lorcana should do the same, so that reading and writing overlap. Counts, progress reports, write order, and what happens when the list fails partway through should stay as they are today.

Today `CardWriter` holds the connection, the phase timings and the gathered rows. `add` flushes by itself once `gathered_` reaches `kCardsPerWrite`, and `flush` times the write under `ImportPhases::kWrite`. The loop in `write_lorcast_cards` counts positions over every element, written or skipped. It reports progress when `add` returns true and the position is a multiple of `kProgressEvery`. Everything runs on the caller's thread, so each write waits for the parsing before it and the reverse.

The YGOPRODeck importer already solves this with a private `GatherAhead` class built on `sync::BatchHandoff`. Three batches take turns, so memory stays bounded. A read failure is rethrown only after every batch gathered before it has been handed on. Copying that class a second time would duplicate subtle threading and failure code. Instead I'll lift it into a shared template in `services/sync/gather_ahead.h`. It will take the feed, the stamp, the progress interval and the batch size. Its `write_all` will take the report callback, the total, the message, the counts, and a callback that writes one batch. Both importers then use it, and the YGOPRODeck `CardRows` no longer needs its own `reports` vector.

For Lorcana, the writer becomes a plain `CardRows` that knows nothing of the database. It gathers, exposes `gathered()`, and `write(conn)` flushes into the caller's transaction and resets the count. The phase timing and the merging of counts gathered on the reading thread move into the shared helper. I still need to check that `write_all` does both and keeps reporting at the same positions. The final report at `total` and `tx.restore()` stay where they are.

Edge cases: the feed can throw partway through. Batches gathered before the failure must still be written before the exception surfaces inside the import transaction, as they would have been before. An empty list should write nothing and still report completion. The last partial batch must be written. Destroying the helper early has to stop and join the reading thread.

Tests should pin down several things. The stored rows and counts for a list should match the single-threaded result, including cards skipped for lacking a text id or not being in English. Progress positions should be unchanged. A feed that throws should still write the earlier batches and then rethrow.